The Change Speed dialog accepts any positive number for tempo and speed. That includes values a chart file cannot store, such as 0.5, 10000.5 or 1e23. Change Speed should refuse these with a beep and leave the chart alone, while still accepting values at the limits. Paste should also stop writing tempo values the clip never held. The goal is that batch commands never put unsavable numbers into a chart.

Right now BatchCommands::ChangeSpeed sends both texts through `positive`, which only checks that the value is numeric and greater than zero. It then hands the value on unchanged. As a result, 0.5, 10000.5 and 1e23 all pass. The header boxes are getting range checks against the file's limits through withinLimits and fileValue in ValueLimits.h. I'll reuse those limits here instead of writing a second set of bounds into BatchCommands. I'll replace `positive` with a `limited(text, ChartValue)` helper that beeps on anything outside the limits and returns fileValue of what passes. Tempo and speed each get their own ChartValue, so the limits stay with their kind.

The test should feed three bad pairs: a tempo below the floor, a speed just above 10000, and a huge tempo. It should check that there are exactly three beeps and that the existing tempo of 150 at coord 0 is unchanged. Then a tempo of exactly 10000 should be accepted and written. Finally, a paste whose clip table never got a tempo must leave that coord's tempo as it was. How Paste decides this probably needs checking in its implementation.